The move-ordering history source file has blank lines right inside its namespace braces, both at the top and bottom of namespace classic and around the anonymous namespace. That does not match the formatting the rest of the project is meant to follow. Tighten the layout so it is consistent, with no change in behaviour.

Right now namespace classic opens with a blank line before the History, CounterMove1 and CounterMove2 arrays. It also ends with a blank line before its closing brace. The anonymous namespace that holds halve_history is padded the same way on both sides. The logic itself is fine: update_killers_and_counters, halve_history and update_history behave correctly, including the halving of History for pieces 1 through 12 once a value reaches -HistoryLimit or below. The only problem is layout. I want namespace bodies to start and end directly against their braces, which is probably what the formatter or the style in other files expects.

I will only drop those four blank lines and leave every declaration and statement as it is. I won't reflow any other code, so the change stays easy to review. Because nothing semantic changes, no new test is needed. The existing search and history tests should pass unchanged, and the build should produce identical code. Other files may get the same treatment, but that still needs a look.